Several Qt windows still hand plain C string literals straight to QString parameters. Examples are the fleet window's "Transpond. :" caption and its "On"/"Off" scan state. Each of these is converted at runtime, and the code is inconsistent. I want these UI literals to be compile-time QStrings throughout, so the code stays consistent and the project could later forbid implicit conversion from const char*.

In FleetWindow, buildControls sets the transponder caption with a raw "Transpond. :" literal. scanToggled sets m_scanState to "On" or "Off" the same way. Each call implicitly builds a QString from a const char* at runtime. The same pattern appears across the sibling windows: findChild lookups, QLabel and QPushButton constructors, QFont("Arial"), and setApplicationName. Wrapping these ASCII literals in QStringLiteral gives a QString built at compile time with no runtime conversion, and it keeps the code building if QT_NO_CAST_FROM_ASCII gets enabled. The text is plain ASCII, so the displayed result is identical.

I leave the literals passed to label(...) alone. Many of those defaults carry cp1252 escapes and all go through the translation path, so wrapping them would be wrong. setObjectName calls and the NamedEdit/NamedLabel name arguments probably stay as they are for now. No behaviour changes, so the existing UI tests should still pass, checking the "On"/"Off" text after toggling the scan.